Several test and host sources no longer match the project's clang-format style. There are lines longer than the column limit, stray blank lines, an indented preprocessor include, and argument lists one per line. The files should be brought back into line with the formatter so that a format check passes and later changes don't pick up unrelated whitespace churn.

In this test file, a blank line sits doubled between the gtest include and the ostrel::test namespace. In saveOnLinux, the StringArray initializer for the "state" invocation also runs past the column limit that the formatter now enforces. Neither affects behaviour. They only make the file disagree with what clang-format produces, so a format check or an editor's format-on-save would rewrite them.

I will remove the extra blank line and break the initializer after "--out", aligning out.getFullPathName() under the first element, "state", just after the opening brace. I will do this the way the formatter does it rather than hand-wrapping in a different style, because anything else gets reformatted again. The same pass covers the other files: wrapping long calls and comments, packing the bin-sh command and render argument lists, and dedenting the dlfcn include. Nothing semantic changes, so the existing tests should pass unchanged. The real check is that running the formatter over the tree leaves it untouched.